When the year overview saves its chart as a PDF, the file dialog gets only a suggested file name and no title of its own. So the user cannot tell from the dialog what is being saved. The same happens with the time report's PDF and print dialogs. Each dialog should say what it saves, and the year overview's save dialog should read "Spara årsöversikten som PDF". The year overview test should check that this title reaches the dialog, alongside the suggested name and the saved-file notice.

Right now `YearOverview::SavePdf` finds a folder: the documents location, or the home path if that is empty. It calls `dialogs_.AskPdfFileName(this, ...)` with only the suggested path under that folder. The `UserDialogs` interface has no way to pass a caption. I'm giving `AskPdfFileName` a title parameter ahead of the suggested name, and `RunPrintDialog` a PDF path string, so every caller states what it saves. The other option would be a fixed generic caption inside the dialog implementation, but that can't tell the time report apart from the year overview.

Because the interface changes, every override must follow. That includes the `ScriptedDialogs` in this year overview test, the scripted dialogs in the report test, and the shared `SilentDialogs` in test support. `SilentDialogs` moves its bodies out of the header; I still need to check that the new definitions exist somewhere. In this test the print override only takes the extra string and still returns false. The PDF override records `pdfTitle` next to `suggestedPdf` and returns `pdfTo` as before. The test's includes also need to follow the headers as they move: the test record into support, summary and year summary into pay, and the year chart into report.

`PdfSavesOneLandscapePageWithEveryMonth` already checks that the suggested path ends in `/arsoversikt-2026-anna-berg.pdf` and checks the notice text. It should also require `pdfTitle` to equal "Spara årsöversikten som PDF" exactly. That pins both that the caption is passed and its wording, including the Swedish characters. The pdfinfo check stays as it is.